The print preview dialogs for name-tag cards and lists, and probably the adjust and key-label dialogs too, reach for the global main window object to load and save where they sit on screen. When that global is absent, as in tests or standalone use, their placement silently never persists. The window position should instead come from a settings store the caller supplies, so it always works and can be tested.

Right now the card preview's constructor calls print::restoreWindowPlace with only the widget, the "Card" prefix, and the default 800 by 600. The destructor calls print::saveWindowPlace the same way. Both helpers look up MainSub, return early when it is null, and otherwise use MainSub->settings(). So this dialog depends on a hidden global, and its placement is silently skipped whenever the global is not set. I want the dialog to hold a SettingsStore reference that it receives in its constructor. It will pass that reference into both helpers, and the helpers will drop their MainSub guard.

A reference member is the right choice over a pointer or a keep-the-global fallback. The store is required, and the null path was only a workaround. It also means the SettingsStore must outlive the dialog, because the destructor writes to it. The constructor stops being explicit even though, with parent defaulted, it can still be called with one argument. The list preview, TFAdjust and TFKeyLabel need the same treatment, and every caller has to pass a store. A test should construct the dialog with a test store, destroy it, and check the Position/CardTop, Left, Width and Height values. It should then check that a new dialog restores those values.